The polyline-height helper gives back only a height, so code that needs a polyline's normal and elevation, such as the routine placing a point at a curve's height, still casts to the two polyline classes itself. It should get both from one shared helper so the polyline handling stays consistent everywhere.

Right now GetPolylineHeight returns the elevation times the z of the unit normal for a lightweight or 2-D polyline, and nothing for other entities. That is enough for callers that only want a height: the contour parser, OpenContour and GetEntityElevation. AtCurveHeight needs the normal and elevation themselves to pass to AtPolylineHeight, so it casts to AcDbPolyline and AcDb2dPolyline on its own. My plan is to have the helper return the plane, meaning the unit normal and the elevation, with a Height() member that does the same multiplication. Every caller then goes through one place. Adding a second helper beside the height one would keep the duplicated casts alive.

In ParsePolylineContour I only need to call GetPolylinePlane and use plane->Height(). An empty result still returns eNotThatKindOfClass, and the sampling stays as it is. The header comment also needs rewording. The tests should check that the mirrored, plain and flat heights are unchanged, and that a line gives no plane.